When a tile-compressed image follows an empty primary HDU, Display should show that image's header the way FITS readers present it. That means the uncompressed image cards, not the ones describing the compressed storage. Today the header text we show does not match what other FITS tools show.

The header file already declares helpers for provenance HISTORY lines and the layout cards. Its implementation has AppendCards and NormalizeCardLayout, which ReadHeaderTemplate and AppendHeaderSource probably rely on for header text. The displayed-header reader I'm adding, ReadDisplayedHeader, will produce its result from a raw run of 80-character cards pulled from the compressed HDU. I don't want that reader to rebuild the append-then-normalize sequence by hand. So I'm exposing one small function, CardsToHeaderText, that does it: each card right-trimmed with a line end, blank cards and END dropped, and the result in FITS card form.

Edge cases: a card block whose length is not a multiple of 80, an END card in the middle of the block, and a block that is all blank. AppendCards probably already handles these, but that needs a check. A test should take a few padded cards plus END and confirm they come back as trimmed lines in normalized layout.